The catalogue check has no way to learn how a layout run actually sets a catalogue. It cannot see how wide product pictures come out, when a description is forced across a page although page breaks are not allowed, or on which page either happens. Engine A must report both, with the page number as printed.

In EngineA::product the picture's width in millimetres, wMm, is worked out from its pixel size just before the new-row decision. I report the picture there, once its width is final and before placement moves on. The description loop calls pageBreak when lines remain and the pass is drawing. That is the one point where a description continues on the next page. I report it there only when m_s.AllowPageBreak is off, because a permitted split is not worth flagging. printedPage() is taken before pageBreak, so the page given is the one the description starts on.

I go through observer() and check for nullptr every time, because without a listener the run must behave exactly as it does today. The picture callback fires in both passes, so the listener has to dedupe; that is documented on LayoutObserver. A test should run engine A with an observer and check that a too-long description produces a split report with the starting page. It should also check that a picture report carries the scaled width.